The seed generator for the fuzz corpus no longer matches what the run target can exercise. Its run seeds use only the flag values 0, 1 and 4, so the option bits the target reads beyond those start from nothing, and the raw-output path is never seeded together with the model-entry case. Two seed names also no longer describe what they hold. I want the run seeds to cover each option the flags byte selects, with names that say what each seeds. I also want the file to follow the normal formatter instead of a hand-kept layout.

Right now the generator builds one model with ModelBuilder, three random DDS images from an mt19937 seeded with 1, and two archives a and b with MixBuilder. It writes each named seed under the directory given as its only argument, creating parent directories as needed. The run seeds call Run with a flags byte and a list of parts. The values used are 0, 1 and 4, where 4 takes the four parts a, an empty part, b and the model. No seed sets the 2, 8 or 16 bits. A fuzzer can reach those bits by mutating, but starting each option from a valid input shortens the search a lot. So I want one seed per option rather than hoping mutation finds them.

I plan to switch the model-entry seed to 6, which keeps the 4 bit and adds the 2 bit, and rename it for that. I will add an 8 seed and a 16 seed, each over a, an empty part and b. My reading is that 2 means raw output, 8 a contents listing and 16 a pattern run. That is probably right, but I still need to check it against the target's flag decoding before I fix the names. The empty part is kept in the same position as in the existing 4 seed, so the target's part-splitting sees the same shape. The "list-two-archives" seed becomes just "list". The fixed rng seed stays, so the corpus remains reproducible.

I will also drop the clang-format off block. The hand layout packed several seeds per line, which made every change noisy. With the formatter, each seed sits on its own line and the model's builder chain breaks one call per line.

To check the work, I will run the generator into an empty directory and confirm it writes every seed file. Then I will feed the run seeds to the target and confirm each one parses and reaches its option's path rather than being rejected early. Old seed files under the previous names may need to be cleared from any stored corpus.